The RLE8 encoder never writes an absolute run longer than 254 pixels, although the format's count byte allows 255. A row segment of exactly 255 unrepeated pixels is therefore cut into 252 and 3, and longer stretches are cut at 254. This costs extra run headers and does not match what other encoders write. Absolute runs should hold up to 255 pixels, and longer stretches should be split so that no piece holds fewer than 3. Encoded (repeat) runs should keep their current maximum. The stream tests should record the new splits exactly.

Today `flushPending` splits pending pixels on `kMaxRun`, which is 254. `encodeRow` uses the same constant to cap encoded runs. A stretch of more than 254 pending pixels is cut into 254s. When 254 would leave 1 or 2 pixels over, it takes 252 instead. So 255 becomes 252 + 3, 256 becomes 252 + 4, 257 becomes 254 + 3, and 600 becomes 254 + 254 + 92. An absolute run of 255 is legal, since its length is a single byte, so the 255 case wastes a header for nothing. The cause is that one constant serves two limits that only happen to share a value.

I will split the constant into two. `kMaxStretch` stays at 254 and still caps encoded runs in `encodeRow`. `kMaxAbsolute` becomes 255 and drives `flushPending`. I keep the encoded limit where it is. Changing it would alter every long repeat in every file. The round-trip catalogue also still asserts that no encoded run of 255 appears. The fallback rule keeps its shape: take the maximum unless the remainder would be under 3, and then take two fewer, which is now 253. That still guarantees every absolute run holds at least 3 pixels. The 1-or-2 case has to remain encoded singles, which this split never produces.

Working the new rule through the boundaries: 254 and 255 are each one run. 256 splits 253 + 3, 257 splits 253 + 4, and 258 splits 255 + 3. 510 splits 255 + 255, 511 splits 255 + 253 + 3, and 600 splits 255 + 255 + 90. The odd lengths matter, because `putAbsolute` pads an odd count with a zero byte. A lone 255 run therefore appears as 0, 0xFF, the pixels, then a pad of 0. A 254 run has no pad. That pad is also the part most likely to be mishandled when the run sits between other elements. So I want a case with encoded runs on both sides of a 255 absolute run: five 3s, 255 alternating pixels, and five 3s again. The bytes then read 5, 3, 0, 0xFF, the pixels, 0, 5, 3, then end of bitmap.

The existing stream cases build their expected bytes by slicing the pixel buffer by hand at iterator offsets. Each new split would repeat that pattern, and a wrong offset would quietly produce a wrong fixture. I'll add a small `absoluteRuns` helper that takes the pixels and a list of piece sizes and concatenates `absolute` of each slice. It throws a `logic_error` if the sizes overrun the pixels or fall short of them, so a miscounted fixture fails loudly rather than testing the wrong thing. The cases then read as the split itself, for example {255, 253, 3}.

The old cases named after 252/254 splits all become wrong and go away. In their place come cases for 254 as one run without a pad, 255 as one run with a pad, 255 between runs, and 256, 257, 258, 510, 511 and 600. Together these cover each branch of the split: no split, a full take, the 253 fallback, and the fallback in the middle of a longer stretch. The pixels come from `alternating`, which presumably never repeats four in a row, so nothing is pulled out as an encoded run.

Elsewhere, the round-trip catalogue comment and its absolute-length checks need updating: 252 drops out, 255 is added, and the assertion that no absolute run of 255 exists is removed. The comment above `flushPending` should give the new examples. The decoder already takes any count byte, so I expect no change there, though it is worth a look that nothing caps absolute runs at 254 on read.